The JSON findings report is slower to write than it should be. Large lint runs emit many findings, and each one pays for small costs: string lengths worked out at run time, digits built in a scratch array and copied again, a loop and branches for every span field, and a byte-by-byte loop over the last few characters of every string. I want the JSON writer to produce each finding faster. The output must stay byte-for-byte identical, including null spans, the severity names, empty and non-empty `related` arrays, and escaped strings.

The writer is built around `Cursor`, which writes into a buffer sized in advance from `json_room`. `put` takes a `std::string_view` or a single char. `number` builds up to ten digits backwards in a local array and then copies them with `put`. `json_string` copies eight bytes at a time while no byte in a word needs escaping. Once fewer than eight bytes are left, it goes byte by byte. `put_span` loops over four field names, picks begin or end and line or column by index, and checks whether the span is null on every pass. The finding writer chooses between two literals with a ternary in several places and looks up the severity text through `severity_name`.

None of this is wrong. It is just more work than needed per finding. Literals passed through a `string_view` that is chosen at run time lose their compile-time length. The digit scratch array adds a second copy. The span loop adds index arithmetic and a branch on each field. Short strings, and the tail of every string, never reach the fast path. Most codes and messages probably end in a tail of one to seven bytes, so that tail loop runs for nearly every string.

My plan is to add a `put` overload for `const char (&)[N]` that copies `N - 1` bytes, so every literal's length is known at compile time. Splitting the ternaries into a conditional comma followed by one fixed literal lets them use that overload. `put_span` becomes unrolled code with the indent taken as an array, and it gets one early branch for the null case that writes all four null fields. Severity becomes a branch between two full literals. Before I drop `severity_name` here I need to confirm that `lint::Severity` has only Error and Warning. If it has more values, the else branch would print "warning" for them, and I would keep the lookup instead. `number` will count the digits first, move `at_` forward by that count, and write the digits backwards into place. Zero still gives one digit, and the largest `uint32_t` gives ten, the same as the old array held.

For the string tail, I can read the last eight bytes of the input and, if none of them need escaping, write them over the end of the output. That is valid only when the output so far matches the input byte for byte. So the condition is `at_ == start + i`, which holds exactly when nothing has been escaped yet. It also needs `text.size() >= 8`, so the read does not go before the start of the input. The rewrite covers bytes already copied with the same values, so it is harmless. `start` is probably the value `at_` had when `json_string` began; I'll check that. If the tail word does contain something to escape, the code falls through to the byte path. Because `w` is needed in both branches, its declaration moves out of the first one.

The buffer size needs thought. The main loop already writes eight bytes before it checks them, but only while eight input bytes are left, so it never writes past the escaped length. The overlapping tail write ends at `start + text.size()`, which stays inside what is reserved. The in-place `number` writes exactly the counted digits.

Tests should compare the full output against known strings. They should cover strings of length 0, 7, 8, 9, 15, 16 and 17; an escape early in a string, then a clean tail; a clean start, then an escape in the last eight bytes; numbers 0, 9, 10 and 4294967295; null and present spans at both indent levels; both severities; and findings with no related entries and with several.